The thick antialiased line code no longer reads the way it works. Solid strokes are now counted together by a separate grouped routine, but the file's opening comment still says every stroke is counted a segment at a time. The per-stroke segment counter still carries a compile-time solid/dashed switch whose solid branch nothing uses any more. I want this counter to be plainly dashed-only, and the comments to say where solid strokes are counted. The rendered bytes must stay exactly as they are, matching the three-pass form for both solid and dashed lines.

Today `StrokeSegments` is a template on `bool Dashed`. It walks one stroke in segments that stay inside one pixel, and adds each segment's count to the band row. With `Dashed` set, the count is `w.Allowed[stop] - w.Allowed[p]`; otherwise it is simply `stop - p`. `LineAA` has only one call site for it, `StrokeSegments<true>`, and that call runs only when `w.Allowed` is set. When it is not set, `CountStrokes(w, strokes)` handles the solid case. So the `false` instantiation is dead. The header comment at the top of the file and the comment above the function both still describe the older arrangement, where one walk served every stroke.

I could keep the template so that the solid path might return to it later. I'd rather not. The solid counting already lives in its own grouped routine, and a second solid path that nothing exercises would slowly drift away from it without any test noticing. So I will drop the template parameter and rename the function to `StrokeDashed`, so its single purpose shows at the call site. The count will always come from `w.Allowed`. I will update the call in `LineAA` and rewrite both comments: solid strokes are counted together and dashed ones a segment at a time, with the same resulting bytes. I still need to search the project for any other reference to `StrokeSegments`, in case something else named the solid instantiation.

On edge cases, the function now reads `w.Allowed` without a check, so it must only be reached when `Allowed` is non-null. The existing `if (w.Allowed)` guard covers that. The walk indexes `Allowed` up to `end = w.U + 1`, and that bound does not change. A test should render dashed and solid thick lines at several widths, slopes and steep and shallow orientations. It should confirm the output is byte-identical to the three-pass reference, including dashes that start or stop partway through a pixel. Separately, the drawing code repeats the same cores-or-whole-surface dispatch in two places, and I will fold that into one helper while I am tidying.